The titles of the user-defined HR fields and the firm's description field table each live in a program-wide global. They are not part of the open firm. So a firm's settings can leak between firms, or survive after the firm is closed. Tests also have to save and restore that state by hand. Both should belong to the firm that is open, and closing the firm should clear its field table.

Today TwlasnePolaKadr is declared in the HR record header, and a global WlasnePolaKadr holds the titles in force. The parameter group 11 code in OpiszGrupe reads and writes that global, not the TparametryPlac it is handed. The employer-data window uses a global PolaOpisuFirmy. TOpisPlatnik::Zatwierdz snapshots it, edits it and restores it on failure, and StartDaneFirmy feeds it to the controls. Tfirma already owns its parameters and TwartosciFirmy, so the cleanest fix is to move the struct next to the parameters and make it a member, WlasnePola. TpolaOpisuFirmy becomes a member, Pola, of the values. Tfirma then gets WlasnePolaKadr() and PolaOpisu() accessors, so callers do not have to reach through the parameters or the values. I keep the struct's methods as they are and move only where they live.

Tfirma::Zamknij must also empty Fwartosci.Pola. The header comment then has to say that closing leaves the values but empties their field table. Every remaining use of the two globals still needs a look, probably in document "#n" handling as well. The parameter round-trip test should write a title through p.WlasnePola and read it back after reload, and the test fixture no longer needs to save and restore the global titles.